The real startup path of nukview, meaning argument reading, --help and --version without a window, the exit code 2 for a bad call, the German Qt translations and opening a named file once the main window stands, lives only inside main() and cannot be exercised by anything but the shipped binary. I want that whole sequence reachable from another program, so a test can run the genuine startup with Qt's own options such as -platform offscreen plus a file, and check that the file really opens.

Today main() does everything itself. It reads the raw argv once, before any QApplication exists, so help and version print and return 0 without needing a display. Then it builds the QApplication and reads QCoreApplication::arguments() again, because Qt strips its own options. A wrong call writes the error and the usage text to stderr and returns 2. Otherwise it sets the application name, installs the qtbase German translator and shows Hauptfenster. It opens aufruf.datei through a zero-delay QTimer::singleShot so the reader's messages arrive only once the window exists. None of this can be reached from a test except by launching nukview and watching exit codes and streams, and that says nothing about whether the file actually loaded.

I move the whole body unchanged into nuk::shell::Programm(argc, argv) in shell/Programm.h, and main() only returns its result. I keep it a single function taking argc and argv rather than splitting out pieces. The two-pass argument reading, the translator's lifetime and the deferred open all depend on the QApplication living in the same scope, and separating them would invite a test that skips exactly the parts that go wrong.

A small starter program, nukview_start, probably calls the same function and reports what the window ended up with. The command-line test should start it with -platform offscreen and a cube file, then expect exit code 0, the title "wuerfel.rwx - NukViewer 4.8a" and the reader's line count on stdout. That shows Qt's options were consumed and the remaining argument was taken as the file. The existing help, version and exit-2 cases must keep passing against the real binary.